The dots, counter, noise and ball scenes each keep their own copy of the same three stage-light highlights. Any retune means editing every scene, and the copies can quietly drift apart. Each scene should bring up one shared set of stage lights.

DotsScene defines a local kHighlights array of three entries: {16, 0, 60, 0, 100}, {146, 60, 60, 60, 70} and {219, 63, 63, 63, 100}. It passes that array to BringUpAll right after loading ZAVRO.013. The counter and noise scenes carry the identical table. The ball scene has the same three plus a fourth red entry, {128, 63, 0, 0, 100}. I am replacing the local array with a single shared kStageLights, declared where every scene can reach it. Its contents have to match these three entries exactly, so the lights look the same as they do now.

The ball scene cannot simply take the shared set. Its red comes up last, so it needs a separate BringUp after the shared lights to keep that order. The dots scene's own kRedHighlight has a different duration, 300, and stays local. A test should check that each scene still brings up the same highlights, in the same order.